The 3 x 3 minimum frame size is hard-coded in the level-frame check. The program's frame loader now also refuses frames below that size. Both places should use one shared minimum so they cannot drift apart and no frame passes one check and fails the other.

Right now CheckLevelFrames refuses a pair when either side is under 3 pixels. It compares Width and Height against a literal 3, and its message reads "frames must be at least 3 x 3 pixels". The main entry's LoadFrame now screens frames through FrameSidesProblem from foundation/program_io.h, which probably states the same minimum. If the literal stays here, the two limits can drift apart. A frame could then pass at load time and still be refused at the level step, or the reverse. So I include foundation/program_io.h and compare against kMinFrameSide.

The comparison stays strict (< kMinFrameSide), so a frame that is exactly 3 x 3 is still accepted. The message text keeps its literal "3 x 3". I should check that kMinFrameSide really equals 3 in program_io.h so the message stays true. A test should pin down that 3 x 3 passes and that 2 x 3 and 3 x 2 are refused.